In the zip reader tests, opening an in-memory archive for extraction into a temp folder takes the same three-line ZipOpenReader call, with its size cast and kZipMemory flag, in more than one test. This repetition is noisy and easy to get subtly wrong when copied into new tests. I want these tests to open in-memory readers in one short, consistent step, without changing what they check.

Right now ReadsUtf8NamesBack and BoundsWhatIsExtractedInAll each call ZipOpenReader with archive.data(), the size cast to uint32_t, kZipMemory, and base.c_str(). The only parts that vary are the archive string and the base path. There is already a file-local helper, WriteArchive, near the top of the file, and a Noise helper follows it. So a small helper that takes the archive string and base wide string and returns a ZipHandle fits the existing pattern. I'll put it next to those helpers with a one-line comment. Then each test's opening becomes a single line.

I'm not going to reach for a fixture class. The tests differ in their temp folder names and in what they do after opening, so a fixture would add structure without removing much. The helper has to take the strings by const reference so the pointers it passes point into the tests' own strings rather than into copies. The reader's lifetime afterward is as it was, since the tests still own both strings. The uint32_t cast moves into one place, which is probably where any future size check would go too. There are no new behaviours to test. The existing ASSERT_TRUE(zip) and the extraction assertions in both tests cover the change. Other tests that open in-memory readers could use the helper later, but that still needs a look.